Starting Tessaly a second time in the same session today launches a complete second copy. That copy starts its own Quick Share and adb work next to the first. A second start should instead hand over to the instance already running, so the user sees the existing Tessaly window brought forward, with focus on Wayland too, and then exit. A running owner that fails to answer should be reported as a failure, not treated as a handover.

Right now main sets up QApplication, builds AppState with its system services and the Quick Share prompter, installs it, routes termination signals, and constructs TessalyApp. Nothing checks whether another copy already runs on the session bus, so every launch brings up the full stack. The check therefore has to run before AppState::install, ahead of any service. I'll claim a well-known name on the session bus through a small SingleInstance object and look at the outcome. If the claim is Forwarded, or NoAnswer when the owner doesn't reply, I print the outcome line to stderr and return its exit status: 0 for a handover and 1 for no answer. First means we carry on as before. NoBus also carries on, because a missing session bus should not stop the app from running. The launcher's XDG_ACTIVATION_TOKEN travels with the request. The first instance's activated signal connects to TessalyApp::showWindow, which puts the token back into the environment so that Qt's Wayland window can take focus.

The test should check these things on a private bus. An unreachable bus gives NoBus. The first claim gives First. Later claims give Forwarded, and their tokens arrive in order. The name is released once its owner is gone. A squatter that holds the name without serving the object gives NoAnswer and exit status 1.